The catalogue command's `--family` option is meant to accept a family prefix in any letter case. It also misjudges any prefix character that is not a letter, so a correctly typed prefix containing a digit or punctuation can be rejected. It should compare case-insensitively for letters and exactly for everything else.

Today RunCatalogue matches `--family` against each `catalogue::Family(f).prefix` by first checking that the lengths are equal. It then compares each user character after masking with `& ~0x20` against the prefix character. That turns lowercase ASCII letters into uppercase, but it also clears the bit on non-letters. A digit like '0' becomes a control character, and '-' does too, so such characters never equal themselves in the prefix, even in an exact match. The mask can also make a different non-letter input character equal a prefix character, so the wrong family might be accepted.

I'll use `std::toupper` on the input character, cast through `unsigned char` to avoid undefined behaviour on negative chars. I'll pair it with the four-iterator `std::equal`, which also keeps the length check. This needs `<algorithm>` and `<cctype>`. It assumes the stored prefixes are uppercase, which I should confirm in the catalogue table. Tests should cover exact, lowercase and mixed-case input, a wrong-length input, and a prefix containing a non-letter character.